Textures cannot be made at all right now. Texture loading is an empty placeholder, and the graphics helpers offer nothing that turns RGBA pixel rows of a given width and height into a texture handle. Game code needs a single entry point for this so it can put images on screen.

The graphics header can only request a pixel format and set up a context through SetupPixelFormat. Nothing in it creates a texture. The content code has an empty LoadTextures, so there is no texture path anywhere. Texture creation belongs beside SetupPixelFormat because it depends on the same GL context. I am adding a declaration in the header that takes the RGBA bytes as a const vector, a signed 32-bit width and height, and an out-reference to a 32-bit unsigned handle, and returns a bool. Using a vector means the header now needs to include vector.

For now the implementation only sets the handle to 0 and returns true. It does not bind, set parameters or upload anything yet, so the header comment describes what the function is meant to do rather than what it does today. LoadTextures goes away from the content code. Any remaining callers of it still need a look. A test should check the current behaviour: the call succeeds and writes 0 to the handle. Once real uploading exists, the test should also cover how mismatched pixel counts and zero sizes are handled.